Today the service lets anyone try passwords for a phone number as fast and as often as they like: a wrong password is answered at once and never has any lasting effect. Login should slow down every failed attempt. After five failures for one number within fifteen minutes, it should refuse that number for fifteen minutes, even with the right password, and say how many minutes are left. Other numbers must be unaffected, and numbers nobody owns must be handled the same way. The database and upload files should also be readable by the service's own user only, whatever the umask.

Right now a failed login on user/judgeUserBycp just answers "手机号或密码错误" at once, and nothing counts failures. I want the tests to fix the new behaviour before I touch the service. The wanted behaviour is a per-number lock. Five failures within the window lock that number, and the refusal reads "该手机号登录失败次数过多，请%1分钟后再试" with the minutes left. The lock holds against the correct password too: status 0 and no token. I also want a configurable delay on each failure, read from the settings row login_failure_delay_ms.

The test has to run on the service's clock, service.now, not on wall time, or it would need fifteen real minutes. The delay gets in the way of that test, so I set it to 0 there and give it a test of its own. That second test sets 150 ms and checks with a QElapsedTimer that one failed attempt takes at least that long. In the lock test, four failures are followed by a minute's pause and then a fifth. The fifth already answers with the lock message at 15 minutes, and the right password is refused the same way. Meanwhile 13800000002 still logs in. After another 14½ minutes the message rounds the remaining half minute up to 1. Thirty seconds later the right password works again.

The edge cases matter as much as the main path. Failures spaced further apart than the window must never add up: four, fifteen minutes, four more, another fifteen minutes, and a correct login still succeeds. A number with no account must be locked just like a real one. Otherwise the answers would tell a caller which numbers exist.

Files at rest are the second concern. I set umask(0) before the Service is built. I force a write through the WAL with judgeCodeByState and store an upload under "proof", then restore the umask. Then I compare permissions: the database file, its -wal and -shm files must be owner read/write only, and the uploads root and the proof folder owner read/write/execute only. The User bits are masked out of that comparison because Qt reports them for the current user, on top of the owner bits. The service side will have to set modes explicitly rather than trust the process umask.

Other changes in the project force some test adjustments. Requests now carry a session token. signedGet and signedPost take one, and the GET helper no longer splits the query into fields, because the service reads the path and fields from the signed text itself. So the share-article test varies signedText instead of fields. The malformed-request test now sends member 1's token, so each refusal comes from what the request says, not from a missing session. The "unknown member" row in the grab refusals probably cannot reach its handler any more: the helper derives a token from userId, and member 77 has none. I drop it rather than keep a case that now tests authentication by accident.

What the tests must pin down, then, is this. The exact lock threshold and window, the rounded-up minute count, and the lock refusing the right password. Isolation between numbers, no carry-over across gaps longer than the window, and equal treatment of unknown numbers. A measurable per-failure delay. Owner-only modes on the database trio and on the upload directories under a permissive umask.